Failures and warnings that the suite reports in its own words say their level twice in the log, for example "|WARN  |WARNING - [3] results left on the queue…", while the console copy is built separately at each call site. Some lines also come out inconsistently: the console message for a log link that is not followed has no "ERROR - " lead-in. I want one clear rule. The console line opens with its level's lead-in. The log line shows the level only in its tag. Warnings and errors reach the log whatever the logging mask, with their text exactly as the caller gave it.

Today each place in the data processor that reports a problem builds its whole line itself, such as "WARNING - [n] results left on the queue for the next run" or "ERROR - Results not flushed to disk (…)". It then passes that same string to ProgramLog().WriteWarning or WriteError and to Console. The console needs the lead-in because it has no level column. The log already has a tag ("WARN  " or "ERROR ") that names the level, so the log line ends up reading "|WARN  |WARNING - …" or "|ERROR |ERROR - …". The cause is that one string serves two outputs with different needs.

I don't want the logger to strip a leading "ERROR - " or "WARNING - ". Callers that still pass such text, like "ERROR - Failed to open Data File for APPEND", must get it written exactly as given. Guessing at prefixes would also rewrite lines that happen to begin that way. Instead I'll give the suite a single pair of report calls, ReportWarning and ReportError, that take the bare message. They write it to the log under the matching level and print it to the console with "WARNING - " or "ERROR - " in front. The call sites in CUnitOfWork (the destructor, KeepRefused, Commit) then shrink to one call each. The folder-building errors follow the same path, so "Folder [path] holds the suite's own files - not created" reaches the log without a lead-in. Tests that looked for "ERROR - Folder [" need to match the bare text. The link-not-followed notice goes through the same route, so its console line now gains "ERROR - ", and both link tests need the new expected console text.

Warnings and errors have to pass whatever the mask: with setLoggingFlags(0) they are still written, and an info line is still dropped. That already held for errors. I'll pin it for warnings too, both in CLogger and in the shared log that other classes write through. The "WARN  " tag must appear in the shared-class line list, in order between the SQL and error lines.

An info line whose text happens to begin "WARNING - " has to keep its Info tag and obey the mask. The logger judges level by the call, never by the text. Formatted variants (WriteWarning("[%d] %s", …) and WriteError with a std::string) must behave like the plain ones. Each line should appear exactly once. If a report wrote through two paths it would double, so the test compares find with rfind.

The logger test will cover the mask-0 behaviour, the as-given text, and the Info line that says "WARNING". A fixture test will capture stdout around ReportWarning and ReportError. It will check the two console lines exactly and the two log lines under their tags. It will also check that "|ERROR |ERROR" and "|WARN  |WARNING" appear nowhere. For folder commands, a test with mask 0 should show three kinds of refusal as error lines naming the folder: own files, a missing drive, and a blocked parent. It should also show that the progress lines, at their own lower level, are left out.